The and-or and Wang commands on the command line run silently until they finish. A long run gives no sign of life, and Ctrl+C simply kills the process without a clear message or exit status. I want an opt-in `--progress` flag that shows the run's progress on standard error, as the windows already show it in their status bar. An interrupted run should report that it was interrupted and exit with a distinct status.

Today runCommand in the and-or command builds the settings and calls andor::runAndOr with no control attached, so the engine never reports progress and nothing can stop it cleanly. The progress wording lives only in the Qt forms. TForm4 formats "estados resolvidos" with QLocale, and TForm5 builds the pass/padrões/construções text. The terminal cannot reuse either. So I am moving the wording into andor::progressText and wang::progressText as plain std::string, and the forms will wrap them with toQString. The " · " separator moves out of the texts and into RunWindow::showProgress. It is added only when the text is non-empty, because Wang's text is empty before the first pass.

On the command side, a shared CommandRunControl takes the progress flag and the command's text function. I hand its control() to settings.control before the run and call finish() after it. I check interrupted() before the failure branch, so a stopped run prints interruptedMessage and returns exitInterrupted instead of being reported as a refused or failed run. The Wang command needs the same change, passing a WangOptions instead of relying on runWang's defaults. Tests should cover these points. The Wang text is empty when pass is 0 and formatted afterwards. The and-or text matches "N estados resolvidos". Without --progress, standard error stays quiet. The locale-grouped digits the forms used are probably lost, since std::to_string does no grouping, which is worth checking.